In the memory overview, the control unit's lines into the operating unit (PDR's load and the data driver's enable) leave its block without arrowheads. Its lines into the bus control unit do have heads. These two should get heads too, coloured with their lines, so the picture reads consistently.

The k19Rows table ties each control signal to the form elements it lights. OEdata drives Line1(0) and Line1(8), and PDRin drives Line1(9) and Line1(10), but neither row names a head. The other rows do. access lights Label11(2), fcbus lights Label10 and OEfcbus lights Label9. So the two lines into the operating unit change colour while their heads stay put. The fix is to add Label24(2) to the OEdata row and Label24(1) to the PDRin row. That way the heads are painted by the same row logic as their lines, and no separate colour rule is needed. I'll add a comment on the rows explaining why they now carry heads.

The test should paint the overview for all four combinations of PDRin and OEdata at 0 and 1. It should check that Line1(9) is red exactly when PDRin is 1 and that Line1(0) is red exactly when OEdata is 1. It should also check that both heads exist and that each head's foreground matches its line's border colour, in the lit and unlit cases alike.